Several source files of the form-file code do not match the project's formatter settings. Long lines are wrapped by hand in different ways, some `case` labels and short function bodies sit on a single line, and trailing comments and initializer lists are aligned unevenly. Running the formatter on these files therefore rewrites large parts of them, which buries real edits in reformatting noise and fails any format check. The goal is to make these files match the formatter's output exactly. No behaviour changes: the same form-file text is written, and every error message keeps its wording.

Right now the form-file writer and reader are laid out by hand, and the formatter would lay them out differently. The trailing comments on the `Where` members are not aligned. `place()` uses compact `if (...) s = ...; else if ...` lines. `valueText` puts each `case Variant::Type::X: return ...;` on one line. Short functions such as `stringText`, `FormFile::add` and `toJson` are written as one-liners. Many `at.fail(...)` calls run past the column limit or break their concatenations at odd points. The `kTypes` initializer in `valueIn` also has padding that the formatter would not produce. The same pattern shows up in the neighbouring sources: the load-control code, the JSON builder with `describeFound`, and the form-file tests.

The fix is to run the project's formatter over these files and keep what it produces. I do not want to hand-tune each spot. If I do, the next run of the formatter will undo my choices and the churn comes back. I also do not want to wrap these regions in format-off guards. That would freeze the inconsistency and leave the format check only partly useful. If a few of the resulting layouts look clumsy, for example the nested ternary in `loadControl` now aligned by the formatter, or the widened `INSTANTIATE_TEST_SUITE_P` argument list in the tests, I still accept them. Agreeing with the tool matters more than my taste on individual lines.

What matters most is that nothing observable moves. Every message string has to stay identical, because tests and users read them. That covers the "finite numbers only" text for singles and doubles, the "unknown field ... (known: ...)" text from `checkFields`, the "listed twice (properties N and M)" text, and the "not a form file" texts in `fromJson`. Reflowing a `+` chain across lines is harmless, but I must check that no literal is split, joined or re-spaced along the way. `formText` needs the same care. It builds the file text with embedded `\n` and fixed indentation inside string literals, and that output is meant to give one line per property so diffs stay small. Moving the `+` operands between source lines is fine as long as the literal contents are untouched. The `fontText` field order has to stay alphabetical, as its comment says.

One change is more than whitespace: in the test file the formatter moves the `load_control.h` include out of the block under `form_file.h` and into the sorted group of project headers. Include order can matter if a header is not self-contained. The test still includes `form_file.h` first, and `load_control.h` now follows other project headers. So the main risk is that `load_control.h` compiled only because something came before it. This order puts more headers ahead of it, so it probably still compiles, but I will build the tests to confirm. If `load_control.h` does lean on an earlier include, that should be fixed in the header rather than by ordering.

Besides this file, the load-control source, the JSON parsing source and the form-file tests get the same treatment in the same pass. Any other file in the module that the formatter would rewrite should be included too, so the whole tree is clean at once rather than piece by piece.

For testing, the existing suite is the guard. The form-file round-trip tests, including the `Extremes` cases that check numbers come back bit for bit and the expected text for each value that has one, must pass unchanged. The message tests must still match word for word. A format check that runs the formatter in dry-run mode and fails on any difference would pin down the real goal, so that this drift is caught the next time.